The invoicing listing windows and the invoice generation window each keep their own copy of the "dd-mm" limit-date logic: how a typed day and month of the fiscal year is read, how a four-digit entry is completed, the "La fecha es incorrecta. " message, and the start/end date checks. The copies have already drifted in small ways, for example in which separators they accept. Every window that asks for limit dates should read, complete and validate them the same way, so that a fix or change in one place applies to all of them.

The listings header defines kTituloValidar, kTituloInformacion, the Comprobacion struct (message, title, focus field, Correcta when the message is empty), FechaLimite, CompletarFechaLimite, kFechaIncorrecta and ComprobarFechas. FechaLimite accepts "/" or "-" and two parts of one or two ASCII digits, and builds a date in AppState::Ejercicio. The generation window has its own FechaEjercicio that also takes "." and expands three- or four-digit input, plus its own kFechaIncorrecta. The rules already differ: FechaLimite rejects an empty part, while the FechaEjercicio copy does not check for one. Both windows also carry duplicated key filters such as CaracterDeCodigo and EsCtrlL.

I am moving the date routines, the titles and Comprobacion into a shared foundation header, fechas_limite.h, under RutinasLimites. The listings header keeps its names through using-declarations so callers in ListadosFacturacion compile unchanged. I prefer this to having one window include the other's header, because generation should not depend on the listings. FechaFinalInicial stays with the listings, since only those windows use it. FechaEjercicio keeps its digit expansion, turns "." into "-" and then calls RutinasLimites::FechaLimite. As a result it inherits the stricter empty-part rule, which I should confirm is acceptable. The shared window code moves into a VentanaLimites base.

Tests should cover "1/3", "31-03" and "1.3" through FechaEjercicio. They should confirm that an invalid day such as "30-02" and input without a separator are rejected. A four-character entry should complete to "dd-mm", and an empty field should stay empty. ComprobarFechas should return the same messages with focus 0 or 1 as before, including the case where the start date is after the end date.